With large but accepted settings for the subscribe connect, send and receive time-outs and the retry count, the subscribe response limit overflows instead of giving a sensible huge value. Waiting for an entry's status with such a limit can then misbehave. The limit should saturate at the largest representable value, and waiting should still work.

Config::GetSubscribeResponseLimit adds the three time-outs into a 64-bit per-try value and multiplies by RetryCount and 2. The settings have no upper bound, so with all values at 2000000000 the product no longer fits in int64_t and overflows. I will compute the number of tries separately and return 0 when either factor is not positive. Before multiplying, I compare perTry against max / tries and return the maximum if it would overflow. That is cheaper and clearer than widening to 128 bits. The existing case, which gives 12000000000000, must stay unchanged.

The consumer matters too. EntryManager::WaitForEntryFlag adds the limit to steady_clock::now(), and that would overflow even at the saturated value. So I will cap the wait at about a year there. I will extend the config test with a case that expects std::int64_t max, and make the wait test use that maximum.